The data-file generator is gaining an equates file that lists SDK names such as kEnter with their hex values. The test that checks committed data files against generator output does not cover it yet, so a stale or hand-edited equates file would go unnoticed. The test should cover it too.

The test `CommittedFilesAreWhatTheGeneratorWrites` runs the `make_data_files` tool on the ROM-call CSV into a temporary folder. For each of `CommandFileName`, `EntryFileName`, `RamFileName` and `IyFlagFileName`, it compares the committed copy under data/ byte for byte with the generated one. The new equates text, built by `equatesFileText` as quoted name and quoted value-with-h lines ending in CR LF, would fall outside that check. Adding its file name to the same loop keeps every generated file under one guarantee and needs no separate test.

The constant for that name probably lives in data/equates.h, so the test needs that include. I still need to confirm that the generator tool actually writes the equates file into the output folder and that the committed data/ copy exists. Otherwise the loop fails on a missing file rather than on a real difference. Because the comparison is byte-exact, CR LF line endings and the uppercased hex digits both get pinned.